The `plate` subcommand draws a single plate but gives no way to choose the base point that the sample must fit at. The book path already works with a base point when it checks plates and compares fingerprints, so a single plate cannot be drawn and checked under the same conditions as a book page. I want `plate` to take a `--base-point` value, refuse values outside the supported range with a clear error, and show the default in its help. The source files should also follow the project's current formatting so reformatting does not keep creating noise.

`RunBook` already uses `o.basePoint`: it compares `Fingerprint(drawn[a].plate, o.basePoint)` across every pair of plates and refuses to write anything if two match. The `plate` subcommand, by contrast, only registers `--type` (limited to red or blue by `CLI::IsMember`) and `--seed`. A user who wants one plate checked at a particular base point therefore has no way to say so. I'll add `--base-point` to `plateCmd` and bind it to `plate->basePoint`. I still need to check that `PlateOptions` has that field with a sensible default, and that the plate run passes it on to `CheckPlate`, which takes a `basePoint` argument.

For validation I'll use `CLI::Range(vantrel::special::kMinBasePoint, vantrel::special::kMaxBasePoint)` instead of checking the value by hand after parsing. That way CLI11 rejects a bad value before any drawing starts, and the limits come from the library's own constants rather than numbers copied into the tool. `capture_default_str()` matches the neighbouring options, so `--help` shows the default. The range is inclusive, so both bound values should be accepted. I'm not touching the book subcommand's options here.

The rest of the work is formatting. Other files are being brought to a new clang-format style: access specifiers indented, short function bodies moved onto their own lines, and long expressions re-wrapped. In this file that means re-wrapping the fingerprint comparison, the per-plate `std::cout` line and the `book` subcommand description, with no change in behaviour. For tests, I want a CLI run of `plate` at each bound to succeed, and a value just outside the range to exit non-zero with CLI11's range message and leave no output file behind.